The command-line tool can scan and program meters, but scripts have no way to get every telegram a meter sends and every record decoded in full. Today only the summary that the tables hold is available. We want `tarvio-cli read --full` to read the chosen meters over the bus and print their complete decoded replies.

Today the Station wires up the search and programming jobs. Each has its own JobTimer whose interval SetResponseDelay keeps equal to controls.UD_delay, and each is registered with busJobs so a lost port aborts it. mbus.DecodeReply sends every checked reply straight into decoder.DecodeReply. So the last raw reply of a device is never kept, and nothing collects all the telegrams of a multi-frame read. A full read therefore needs its own job, living in the Station like the other two. It gets its own timer from s.timers, registered with busJobs so AbortOnPortLost covers it, and its interval is set in SetResponseDelay so it follows the same response delay. I'm not reusing Timer_program, because the jobs must not share a timer.

I also want the record view to see the last reply of each device. So DecodeReply first keeps the reply in a Replies store, then decodes it as before. The CLI's `decode --full` replaces DecodeReply on a replay station, so that path does not touch the store. Member order matters: Timer_full must be constructed before fullRead. Tests should check that a port loss aborts a running full read, and that SetResponseDelay reaches Timer_full.